The grey explanation lines under options in the option dialogs are coloured like disabled text. In some palettes that grey is too faint to read against the window background. They should stay grey but be readable in light and dark palettes alike, at WCAG AA contrast.

Right now greyLabel takes the label's palette and sets WindowText to the Disabled WindowText colour. That colour is meant to say "not available", and nothing stops it from being very faint against the window. A pale disabled grey on a light background, or a dark one on a dark background, falls well under 4.5:1. Other places want the same explanatory grey too: the add-site dialog's reason line and the empty-list guidance. So the colour belongs in one shared helper, explanationPalette from ExplanationText.h, and greyLabel becomes a single call to it. That beats fixing the colour only here or tweaking the disabled colour per dialog.

The helper has to keep the colour grey, meaning lighter than the real text where the palette allows it. It should also keep a grey that already reads well unchanged. Tests should check against several palettes, including a half-transparent text colour, that the ratio to Window is at least the AA threshold and at most the text's own ratio. The option-dialog notes should be measured against the dialog's background as well.